Whether a repair, remap or stamp pass did something is only known through a shared "operation done" flag on the context. Every pass has to set and reset that flag at the right moments, and callers then read it back. A repair that mended nothing gives the same -1 as one that failed, and the summary line shown in the progress window cannot be reached from outside it. Each command should instead return its own result: whether it stands, how many records it changed, and its summary text. Callers can then report it without reading shared state.

Today FinishRepair sets ctx.OperationDoneFlag to 1 when it has written the mended table. RemapStandardFile clears the flag on entry and again inside its abandon path, and sets it just before completing. WriteReplacing clears it when the rename fails, and WriteResult clears it when the writer fails. WriteRepairResult then treats "fixed <= 0 or the flag is not 1" as -1. It hands the count back through an optional long pointer and runs the writer with an engine drop count of 0. The stamp passes reset the flag on entry, and LengthenShortSubtitles resets it on its early return and before opening its pass. So correctness depends on every path remembering to touch one piece of global state, and any caller reading it later sees whatever the last pass left.

The information a caller needs is spread out. The success signal sits in the flag, the count sits in an out-parameter, and the summary built from text 25 and the count text only goes into progress.Complete. A caller that wants to say "n records lengthened" has to rebuild that text itself. It also cannot tell "nothing to mend" from "failed", because both come back as -1.

I want the Outcome value to carry all of it. I'll factor the summary construction out of FinishRepair into a small function. It returns text 25 alone for a count of 0, and otherwise the formatted count text followed by text 25. FinishRepair then completes the progress window with it, and WriteRepairResult builds the same string. WriteRepairResult returns an Outcome with changed set to fixed. For -1 it returns right away with no summary. For 0 it fills in the summary but skips the stamp line and writer, so done stays false. A positive count goes through WriteResult. WriteResult now takes the engine's Outcome rather than just a drop count. It adds the engine's drops to the writer's and carries over the engine's changed and summary. RemapStandardFile puts its dropped-records summary into the outcome before completing. I considered keeping the int return and adding another out-parameter for the summary. That would leave the flag as the real source of truth and grow the signatures again, so one returned value is cleaner.

Edge cases are worth stating. Because WriteResult overwrites written.changed with the engine's count, whatever the writer itself reports as changed is discarded. I think that's right, since the engine's count is what the command did. A writer failure, including a failed rename in WriteReplacing, now shows up only as done being false. The old flag reset there goes away. For blank stamp text, CopyUnstamped returns a done outcome with changed left at its default. Real stamp passes report changed as 1 or 0 depending on whether the stamp went in.

Other code has to follow. RunLengthenDefault and RunLengthenAdvanced return Outcome and drop the pointer. Default simply delegates to Advanced with default settings, which is what it already did by hand. The lengthen count text becomes a named constant in place of the literal 345. StampBeginning and StampEnd return Outcome. Every caller of these functions and of WriteResult needs updating. Anything still reading OperationDoneFlag needs a look, because passes no longer set it.

Tests should pin down WriteRepairResult for each case. For -1 it should be not done, with changed -1 and an empty summary. For 0 it should be not done, with changed 0, a summary of text 25 alone, and no write to the WorkingCopy. A positive count should give changed equal to the count, the count-text summary, and done only when the writer succeeds. WriteResult should sum the drops and keep the engine's summary. The stamp passes should set changed according to whether the stamp was added.